When a folder is measured again, for example after a deletion inside it, files with several hard links are counted wrongly. A file whose blocks the tree already charges to a name outside the folder is counted in full inside the folder as well, so the folder and its parents grow by bytes that are already counted elsewhere. Afterwards the hard-link record also no longer matches what the new measure found. Re-measuring a folder should give sizes that agree with the rest of the tree: each file's blocks are counted once. Later deletions and detaches should then keep moving bytes correctly.

Today `remeasureNode` hands the measure the folder's path and the paths of the nodes it shows, and nothing else. The walk keeps its own set of links it has seen, and it counts a file's allocated size the first time it meets it. It has no idea that the tree charges some of those files to a name outside the folder. So a file linked both inside and outside gets its bytes twice. Besides that, `FileNodeHardLinks` keeps the names in the folder's subtree exactly as the original scan left them. That includes names of nodes the new measure did not find. A later detach of those nodes would then hand blocks around as if the scan were still current.

The tree cannot simply subtract afterwards, because only the measure knows which files it met. So the hard-link record has to say beforehand which files to leave uncounted. For that the record needs to know which file each entry is, so I store a `FileIdentity` per file. `addFile` takes it as a defaulted parameter, which keeps existing callers compiling. `chargedOutside(folder)` then walks the names in the subtree and returns, once each, the identities of files that have a name inside but no carrier inside. The measure skips exactly those, and it reports the multiply-linked identities it met. After the measure, `remeasured` reconciles the record. Names in gone folders and names of gone file nodes leave the record. A file the measure did not find loses all its names in the folder, and its blocks, if charged there, go to the first name left outside, as `handOver` does after a detach. A file that was found stays charged inside, on a name that stays, so detaching the gone nodes afterwards moves nothing. Rescanning the whole tree would also fix this, but it costs far more than re-measuring one folder.

One subtlety is that `m_byFolder` is sorted once at seal and is not re-sorted. A name can now end up in a folder other than the one its entry was filed under. That is why `forEachNameIn` must accept an entry only when `m_nameFolders[name]` is the folder being visited, not merely when it is non-null. I'll note on `m_byFolder` that such stale entries no longer count, and note on `forEachNameIn` that it visits in pre-order, since `remeasured` relies on that order. `remaining` must not go below zero when names are dropped. An empty record returns early.

Tests should pin down several cases. A link with one name inside and the carrying name outside is not counted twice on re-measure. `chargedOutside` lists each identity once and leaves out files carried inside. After `remeasured`, detaching the gone nodes leaves sizes unchanged. A file not found hands its blocks to its first remaining name outside.